Opening a large Touchstone file and plotting one of its parameters is slow and uses a lot of memory. The line chart builds and keeps a full label text for every point. A unit change then re-parses and rewrites every one of those labels. Traces of a hundred thousand points or more should build quickly and switch units cheaply, with work spread over threads where possible. What the user sees must not change: the same points, the same hover labels, the same port check and error, and labels that ignore a comma-decimal global locale.

Today TChartHelper::AddTrace works through the file one point at a time. For each point it calls SNP.FreqAs, picks the S-parameter pair and converts it for display. It then formats a label with GraphPointLabel and hands x, y and that string to AddXY. A 150,000-point trace therefore holds 150,000 strings that are almost all alike: the same unit name and the same title, differing only in two numbers. Rescale is worse. For each point it reads the label back, splits off the part after "||", and formats a whole new label, so every unit switch costs as much as the first build did.

The series already accepts a labeler that writes a label from the index, x and y. That suggests not storing trace labels at all. I plan to give each trace a TGraphPointLabeler that carries the unit name and title. On a unit change, Rescale copies that labeler with the new UnitName, scales all x values at once with ScaleXValues, and installs the copy. Only the labels the series really stores, listed by StoredLabelIndices, get rewritten one by one, each from its own rest. Series without such a labeler keep the old per-point path. It now collects the rests before scaling so it does not read labels mid-change.

For this to hold, the series has to give a labeled point the label it had when the point was written. A SetYValue has to store the old text instead of letting the labeler show the new y, and a SetLabel must no longer drop the labeler. The series tests are changing to match.

The build itself should split into parts. Computing x from a factor worked out once, instead of calling FreqAs each time, and converting y are independent per point, so they can fill xs and ys buffers in chunks. I will make the part runner pluggable so tests can drive it in a fixed order. Below PointsPerPart (1 << 16) points everything runs in one go. The port check must still come before anything is appended. A bad port throws std::out_of_range with "Port out of range" and leaves the chart's series count unchanged, even when the work would have been split.

The edge cases are mostly about the text. Labels written on demand must match GraphPointLabel byte for byte: for -0, 1e300, -1e-300, NaN, -inf, tiny and huge frequencies, and in every unit from Hz to THz. They also must not pick up a global locale whose decimal point is a comma. A point whose y is shifted keeps its earlier label until a unit change rewrites it with the new y. A label set by hand such as "own||rest||more" keeps "rest||more" as its rest across changes.

The tests should pin both halves. One builds a 150,000-point trace in formats 0, 2 and 5. It uses a runner that goes through the parts last first, and compares X, Y and labels with a trace built in turn. Labels are checked at 0, 65535, 65536 and 149999, across the part boundary, and the test asserts that more than three parts actually ran. It then checks the port error and the series count. The other installs a comma locale, compares every label with GraphPointLabel, and expects no stored labels at first. It then shifts one point and relabels another, and walks through a run of unit changes. It checks the scaled x values, every label, and that exactly indices 2 and 3 stay stored.